The history window names its widgets by a different rule from the rest of the program. The dialog is called "historyDlg", and every control carries a "history" prefix: "historyProjector", "historyCount", "historyExport", "historyClose" and so on. Anything that finds these controls by name has to remember this one-off scheme. The dialog should be named "historyDialog", and its controls should take names that say what they are, such as a filter, an edit, a label or a button. The history dialog tests must keep finding the same controls under the new names.

Right now the CHistoryDlg constructor gives every widget an object name built from "history" plus a short noun. The three combo boxes are "historyProjector", "historyCommand" and "historyResult". The date edits are "historySince" and "historyUntil". The count label is "historyCount", and the buttons are "historyExport" and "historyClose". The dialog itself is "historyDlg". The prefix adds nothing, because findChild is already called on the dialog and the search stays inside it. The bare nouns also hide what kind of widget each one is. "historyResult" could be a label or a combo box, and a test reading findChild<QComboBox*>("historyResult") has to trust the template argument.

I'm renaming the widgets by role: projectorFilter, commandFilter, resultFilter, sinceEdit, untilEdit, countLabel, exportButton, closeButton. The dialog becomes "historyDialog". I considered only renaming the dialog and leaving the children alone, but the prefix is the real inconsistency. Keeping it would leave the test lookups just as opaque. None of these names is shown to the user. Visible texts still come from CatalogText, and accessible names come from the label text, so the rename shouldn't change anything on screen.

The main risk is a lookup string that isn't updated. findChild returns nullptr on a miss, and several test lines dereference the result straight away: the count label's text(), and the export button's click() and isEnabled(). So a stale name would crash the test instead of failing it cleanly. In the history dialog tests, the count label, the three filter combos and the export button all need the new names. Both cases must be covered: the one that filters and exports, and the unreadable-file case, which checks the read-failed text and that export is disabled.

Beyond this file, I'll search the project for the old strings, including "historyDlg", "historySince", "historyUntil" and "historyClose". Any test or code that reaches the dialog from outside, for instance the View menu test that opens the window, might look it up by object name and would need updating. Stylesheets or selectors that match on object names would need a look too.

I'm not adding new tests, because the existing ones already pin down the behaviour. They check that the newest record is shown first, that the count label reads the catalog text for 30 rows, and that the projector combo has four entries with the right accessible name. They also check the CSV export, the message when the target folder is missing, and the read-failure state. After the rename they still exercise all of that, and now they also confirm the widgets answer to their role-based names.